The DC fault test never checks that the essential bus recovers from a fully dead state when only the ESS TR comes back on. Nor does it check what the tie flag reads when the bus dies again afterwards. Both checks are wanted, so a latched or stale state cannot hide.

The step table in DcFaultAndTheEssentialBusSources walks the essential bus through its sources: the batteries, then the ESS TR, then through the tie, then dead with the tie split. In that dead step the tie flag stays as it was, so it still reads 1. The next step goes straight to the batteries. Recovery from dead by the ESS TR alone is never exercised. A fault that sticks once the bus has gone dead, or a tie flag that stays latched, could therefore pass unnoticed.

I am adding two steps after the dead one. First the ESS TR switch goes back on, with the tie still split, and the bus should be powered with the tie flag clear. Then the ESS TR goes off again, and the bus should be dead with the flag at 0. That second step pins "as it was" to the value just before, not to some earlier 1. Extending the existing table keeps the same per-step checks and needs no change to the system code, unless the new steps expose a bug there.